When a camera's FX3 chip is sitting in its USB boot loader (04b4:00f3) because it has no usable firmware, the camera scan gives no sign of it. Users cannot see it or pick it to recover. Both the GUI and the CLI should detect such chips and report them apart from cameras. They must never be treated as cameras, so that the firmware can be written back to them.

Today enumerateCameras clears the shared cameraList(), walks every UsbDriverDevice on the camera interface GUID, and keeps only the devices that pass the camera test. Anything else is closed and forgotten, so a chip in its boot loader vanishes silently. I want the same scan to also collect boot loaders, checked with Fx3::isBootLoader on the vendor and product IDs. They go into a separate BootLoaderList of driver indices and paths, never into CameraList, so no camera request ever reaches them. I prefer one shared pass over a second scan because it lists each device once and keeps the indices consistent with the same enumeration.

The CLI recover command probably runs off the GUI thread and must not touch the shared static lists. So I am splitting the work into findDevices, which fills lists the caller owns and accepts a null boot-loader list. enumerateCameras becomes a thin wrapper that passes the shared lists. Callers then need updating: the device listing (text and JSON), the GUI log message, and a selector that accepts either a path or an index. A test should check three things. A boot loader never shows up in the camera list. Both lists are cleared on each scan. Passing null skips collecting boot loaders.